When the editor window is opened while audio is running, the plugin can deadlock. The window asks the processor for data under the callback lock, which the audio thread also holds. The editor's data channel should answer on the editor's own threads without ever making the audio thread wait for a window. Commands that change the signal path, such as analyser reset, analyser capture and band solo, should still take effect.

At present the editor's data channel runs getData and handleCommand under the callback lock. That is why the existing comment on editorOpen warns about a deadlock against an opening window. Holding that lock lets handleCommand touch the engine directly. It resets the analyser through withVariantInUse, stores the capture setting, and writes engine.soloRequested before calling updateBandSolo. Once the channel moves to its own lock and runs beside a running block, those direct writes race the audio thread. So the answers may only read what the engine publishes for other threads. That is why the engine fields the block reads, such as threshold, delta, gainTarget, outputGain, solo and the selection flags, move to storeShared in the other files.

I won't take the callback lock from the editor. That lock is exactly what makes the audio thread wait for the window. Instead, each signal-path command records a request in an atomic (analyserResetRequested, analyserCaptureRequest with a noRequest sentinel, soloRequested) and calls trySweepPendingChanges. applyEditorRequests consumes the requests with exchange, so a repeated command is applied once and a stale one never reappears. It runs from pendingChangesApplied next to settleAutoGain, on the audio thread while audio runs, otherwise by whoever gets the callback lock. dataSoloRequested now reports the atomic, so the editor sees its latest request even before the sweep applies it. A test should open an editor with a busy audio thread and check that nothing stalls. It should also check that reset, capture and solo each take effect after the next block, and that a capture request followed by its opposite leaves the last value in force.